Geometry for very small cards is not handled properly. On a card smaller than the offset where the FAT32 layouts place their partition, the computed partition start lies past the end of the card. Every filesystem type should give a sane geometry for any size, and format should refuse cards that cannot hold a volume.

In SD_FAT32_CHS::compute, partition_start is set to boundary_unit, which comes from sd_fat32_partition_start(m). In WND_FAT32_CHS::compute it is sd_fat32_partition_start(n / 2048). Neither is bounded by n, the card's sector count. A tiny card therefore ends up with a partition starting beyond its last sector, and whatever the later code derives from n minus that start would probably underflow in the signed or unsigned arithmetic. I clamp each start with std::min against n. A card that small then holds an empty partition instead of an impossible one, and boundary_unit keeps its own value. I prefer clamping at the source over a special case in each consumer. Whether the other compute variants need the same clamp still needs a look.

The test walks types 0 through 8 and sizes from 0 to 4200. It steps by one below 64 and by seven above. For each it checks that partition_start ≤ n. Whenever formattable accepts the result, data_size must be above zero and below n. That pins down both no-overflow and honest refusal.